Opening a .tvx file that is already open, through File > Open or by dropping it on the window, creates a second, independent copy of the same document in a new window. If both copies get edited and saved, one silently overwrites the other's work. Opening an already-open file should instead bring its existing window to the front and create no new document. This should hold even when the path is spelled differently, for example with "./" in it. Separately, the open and save dialogs offer only the TOVIX filter. They should also offer an "all files" choice.

Right now OpenDocumentFile always creates fresh content, adds it to m_documents and calls CreateNewFrame. Nothing checks whether some open document was already read from that path. The existing tests depend on this. The drop test saves drop.tvx and then drops the same file, and expects three documents. The save-then-open test reopens saved.tvx, which is still open, and asserts that it gets a different document back. Both tests describe exactly the duplicate I want to prevent.

I'll put the check at the start of OpenDocumentFile, so the open command, dropped files and direct calls all go through it. It looks for an open document whose path matches. If it finds one, it activates that document's first view's frame in the MDI area, when there is an area, and returns the existing document. The comparison has to use canonical paths through QFileInfo::canonicalFilePath, not the raw strings, so that "dir/a.tvx" and "dir/./a.tvx" are recognised as the same file. A canonical path is empty for a file that does not exist. In that case I return no match and let the normal read fail as it does today. Untitled documents have an empty path name and must be skipped, otherwise they could match by accident. Putting the lookup in the template, not in the app, keeps every caller consistent.

For the filters, I'll add a FileFilters helper that returns the kind's filter followed by ";;" and an all-files string from the resource strings. AskSaveFileName will use it. The open dialog probably reads its filter from somewhere else, and that call site still needs a look so both dialogs report the same string. Another test calls WriteDocument and then opens the file it wrote. It probably needs to write a copy instead, so the opened file isn't already tied to the open document.

Now the tests. The save-then-open test copies saved.tvx to copy.tvx and opens the copy, so it still gets a separate document to compare pixels, mode, thresholds and magnifications against. Its expected filter strings gain the all-files part. The drop test now expects two documents, because the dropped file is already open. A new test saves a.tvx and creates a second document. For both spellings, plain and "./", it activates the other window, opens the path, and asserts that the document count stays at two and that the active view's document is the saved one. Resetting the active window each time makes sure the activation really happened, rather than the saved document's window being active already.